When a peer link asks to send a file, the offer notice takes its own road. It builds a meeting or colleague talk record and sends it straight to an open window. If no window is open, it queues the record on the directory node and adds a pending entry. Received chat messages are moving to a shared conversation store, so file offers from a peer link follow a separate path. That is a risk: they may not show up with the chat's other unread lines when the window later opens. File offers, for both meetings and colleagues, should arrive and be shown exactly as ordinary received lines are.

Today HandlePeerLinkFileRequest has two branches. For a meeting it finds the member node in MeetingBar. For a colleague it finds it in ColleagueBar. Each branch fills a TMeetingTalkRecieve or TFriendTalkRecieve with the sender id, the current AppClock time and a file-offer message type. For a colleague it also fills the sender name, or the node caption when there is no friend record, and the group id as Text. If windowOf finds an open window, the record goes there through the local sendRecord helper with WM_MEETING_MESSAGE or WM_NEW_MESSAGE. Otherwise it is queued on the node and AddPending is called.

The rest of the receive side is changing. Incoming chat builds a TChatLine and is stored in the conversations. Opening a friend window calls ShowUnread instead of replaying the node's queue. The meeting window no longer handles WM_MEETING_MESSAGE and gets a ShowLine on a chat key instead. So the old path here would deliver a message the meeting window no longer answers, or queue a record nothing reads any more. I could patch the two message handlers back in, but that keeps two delivery models alive. The better fix is to build a TChatLine and hand it to the same DeliverLine entry the receive code probably uses. The key would be TConversations::MeetingKey(groupId) or ColleagueKey(ucid), and the line would have Kind set to TLineKind::FileOffer. The fields carry over as before, so the meeting side stays without a name or Text. The two trailing false arguments to DeliverLine need a check against its signature; I expect they turn off logging or sound for this non-chat line.

With both calls gone, sendRecord has no users, so I drop it. windowOf may still be needed elsewhere in the file. Its remaining callers need a check before I decide whether it can go too.

A test should cover both cases for each kind. With the window open, the offer must appear in it. With the window closed, the node must flash and be pending, and opening the window must show the offer among the unread lines. A colleague offer must keep the group id in Text so the window can show the offer.